When a packaged game (.tovek) is loaded after another package, the sprite atlas from the earlier package stays mounted, even if the new package ships no atlas. The atlas lookup also seems to accept an "atlas/atlas.json" lying on disk in the working directory, which is not part of the package. Each package should mount only the atlas it contains, and nothing when it has none. Loading should also log how many images and pages the atlas holds, so packaged builds can be checked at a glance.

In Game_LoadProjectFromTovek, the new package replaces the old one on the AssetManager, and the ResourceManager gets the same package pointer. Then, if AssetManager_ReadFileBytes finds "atlas/atlas.json", the loader hands it to Atlas_Parse on game->resourceManager.atlas. Nothing clears the atlas first. A second package without an atlas therefore keeps the first package's entries and ready flag, and they point at pages that are no longer there. AssetManager_ReadFileBytes probably also falls back to the project folder or the working directory, so a stray file on disk could be taken for the package's atlas. Nothing is logged either way.

My plan is to call Atlas_Unmount on the resource manager's atlas right after swapping the package, before any read. I will read the atlas with TovekPackage_ReadFile on the package itself rather than through the asset manager, so only a real package entry counts. Only when Atlas_Parse succeeds do I log "[ProjectLoader] Sprite atlas: %d images on %d page(s)" from entries.size() and pages.size(). Unmounting always, rather than only when the new package has an atlas, also covers an atlas that is present but fails to parse.

The test needs two packages. The first has an atlas of three sprites on two pages. The second has only a decoy entry named "atlas/atlas.json.txt". It also needs an "atlas/atlas.json" in the working directory, set with ScopedChdir. Loading the first package should log the info line exactly once, set ready, and hold 3 entries. Loading the second should log no atlas line, clear ready, and leave entries empty. The resource manager should still share the asset manager's package pointer.